Previewing certain files freezes the chooser. A self-referencing PDF, a PNG that claims to be 30000 pixels square, or a large animated GIF keeps the decoder busy for seconds or for good. Because the decoding happens on the window's thread, the countdown runs late and clicks go unanswered. A pipe named like an image can hang the preview as well. The window must keep responding whatever file is selected. A file that takes too long should get the file card within a time limit. Animations should play, and the pages of a PDF should be turnable with the wheel.

Right now `GeneralPreviewView::configure` does all its work synchronously. The tests build the view, call `configure`, and read `kind()` and `content()` straight away, and that only works because the image or text is decoded on the spot. The image decode is capped by `ImagePreviewView::kMaxDecodedSide`, but even a capped decode of a hostile PNG costs the window's thread its whole duration. `PdfPreviewView` is a `QPdfView` with `load` and `fitPage`. The document is read asynchronously, but a document that sends the PDF library into a loop has no way out, and the view has no deadline. Nothing plays an animated image beyond its first frame.

The fix is to move every decode off the window's thread and put a time limit on the answer. I want one small piece for this, `DeadlineTask`. It runs a job on a worker and hands the job a `WorkerChannel` for posting results back. It emits `timedOut` if the task has not settled when the limit passes. Once the task is settled, cancelled or destroyed, it drops whatever the worker posts later.

I cannot simply cancel a runaway PDF render or a huge decode, so the worker is abandoned rather than joined. The test mains that exercise hostile files therefore have to allow threads that are still running at exit. A watchdog inside `QPdfView` is not an option: its rendering would still block on the same library state. Rendering pages myself on a worker also lets the view show only the finished picture and turn pages on wheel events.

Image decoding becomes `decodeImageFrames`. It takes an `ImageFrameLimits` holding `maxSide` and `maxAnimationBytes`, and a callback that receives frames one at a time. A large animation is scaled down, so 3000×1500 arrives at 512×256. Decoding stops once the frames would exceed the memory bound. A still image reports one frame that is not animated, and a non-image reports zero frames. The callback lets the view show the first frame at once and add the rest as they come. `ImagePreviewView` then needs `addFrame` and `finishFrames(loopCount)`. It must also handle a frame that arrives after it was due by showing it on arrival rather than skipping it. The loop count only takes effect once all frames are in, and a finite loop ends on the last frame.

For the edge cases: a FIFO named `x.png` must not be opened for reading at all, because opening it would block waiting for a writer. In the PDF view, the last page asked for wins while another page is still being drawn, and turning stops at the first and last page. A broken PDF leaves the view empty in an `Unreadable` state, which is different from the card shown on timeout. `GeneralPreviewView` gains a `Pending` kind and a `ready` signal. `PdfPreviewView` gets a state with `Pending`, `Page`, `Unreadable` and `Card`.

The existing tests need a helper that waits for the view to settle before reading it. The "pdf view" row of the double-click test needs a real blank PDF so that it actually draws. The new tests should cover these points:
- the frame decoder table, including the memory bound and the scaled-down large animation;
- the pipe getting the card;
- animation playback per loop count, including a late frame;
- a GIF animating inside the general preview;
- PDF page size, white fill and wheel turning;
- an unreadable PDF;
- `DeadlineTask` answering in time, too late, after the task is gone, and after being cancelled on the way, with a settled task never timing out.

Last of all comes a hostile-file test that uses a stall meter to check that the window's thread never stalls for a second, that the PDF and the PNG get the card, and that the big GIF animates. That test runs last because the runaway PDF decoder keeps the PDF library for good.